Safety copies today carry nothing that lets us tell whether a copy is still whole. A copy that has lost, gained or changed files since it was made looks the same as a good one. The list of copies cannot say which ones check out, and a restore could silently write a damaged copy over the data folder. Each new copy should carry proof of its own contents. That proof must never be taken for data when copying, mirroring or restoring.

Right now `CopyFolderToNew` copies the source into a temporary folder with `copyTree(from, tmp, false)` and touches the folder's time. Presumably it then renames the folder into place, and nothing about the contents is recorded. I want to call `manifest::write(tmp)` after the copy and before the time stamp, so the copy proves itself whole before it takes its final name. A half-written copy should never end up with a manifest. Writing the manifest from the copied tree, not from the source, means it describes exactly what landed on disk.

The manifest then lives at the top of a safety copy, so `copyTree` must treat it as metadata. When a copy is restored by mirroring it onto the data folder, the top-level manifest must not be copied into the data. Mirroring into a folder that has one must not delete it either. I skip it only when `top` is true, because a file of that name deeper down is ordinary data. The loop already skips temp and side files, and the manifest check sits beside that. The test helper `files()` has to ignore the top manifest as well. Tests should pin down that a fresh copy verifies as whole. They should also pin down that missing, changed and added entries are each named, including awkward names (case-only differences, newlines, non-UTF-8 bytes, links). A copy without a manifest should read as not verifiable.